Every front end that talks to Velk has to drive the raw reply engine itself. Each one calls InitEngine with a name, sends the magic "-getgreet-" string to get a greeting, and reads EndRequested afterwards. The console chat should instead open, converse and notice the end through the bot's own plain interface, the same way the other front ends now do.

RunConsoleChat takes a ReplyEngine& today. It gets its greeting by sending "-getgreet-" to GetReply. Each input line, with any trailing '\r' stripped, goes to GetReply, and the loop returns 0 as soon as EndRequested() is true. That happens before the exchange is logged or shown. The console chat does not call InitEngine here, so that setup probably happens at the call site. The presenter, the exchange session, the replay tool and the tests are all moving to a Bot with Greet(), Reply() and Ended(), and the console chat is the one left on the old engine protocol.

I will change the parameter to Bot& and swap the three calls one for one. The order stays as it is: greet, log the start, show it, then for each line reply, check Ended, log, show. The EXIT case must still return before anything is logged. Whoever calls RunConsoleChat has to build a Bot now and drop its own InitEngine call; that call site still needs a look. A test with a seeded twin bot should pin down that the greeting and the replies are printed and logged in order, and that an ending reply returns 0 without being logged.